When the disk fills up while the mix is being recorded to a WAV file, the output needs to behave predictably. Playback must carry on as if nothing happened. One warning line should say that the file can no longer be written. The file left behind must be a valid WAV: it ends at the last whole frame that fit, and its header counts exactly the frames it holds, so sox and other readers agree on its length. A WAV target where not even the header can be written, such as /dev/full, should be refused when it is opened, like any other unusable path.

The WAV writer is opened through the "wav:<path>" selector, receives the mixed stereo 16-bit frames as the device plays, and presumably patches the RIFF and data sizes in the 44-byte header on close. The existing test covers only the happy path: the file holds exactly the mix and soxi reports its length. I still need to check what the writer does with a failed write. Probably it ignores the result, or counts frames it handed to stdio rather than frames that reached the disk. Either way, the sizes patched into the header on a full disk would claim more data than the file has. Worse, a short write can leave half a frame at the end.

The fix belongs in the writer. It should count only bytes actually stored. On the first failed or short write it should drop back to the last whole frame (four bytes per frame), which means trimming the file rather than just stopping. It should print a single line starting with "tonecore: audio output 'wav:<path>': cannot write (" followed by the error, and then stop trying to write while the device keeps consuming the mix. Buffered stdio complicates this, because errors can surface at a later flush, so the count of what is on disk has to come from what the OS accepted. Open must also write the header and check the result. That way "wav:/dev/full" fails at open and the selector treats it like the nonexistent folder, with no surprise later.

I considered making the first failure end the output or report an error up to the device, but the device should not care where a copy of its mix ends up. Playing on and warning once keeps the behaviour uniform with the other fall-backs. Repeating the warning on every buffer would flood stderr, so the test pins it to exactly one newline.

For the test I need a disk that really fills up, and it has to work with or without root. When mounting is allowed, a 64 KiB tmpfs gives a real ENOSPC. Otherwise, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail instead of killing the process. If a case's disk cannot be set up, that case is skipped with a note. The limit of 50002 bytes is chosen so that the cut falls in the middle of a frame: (50002 − 44) / 4 is not whole. This exercises the trimming. The guard restores the old limit, removes the file, unmounts and removes the folder.

Each case advances the virtual clock by 1500 ms, about 258 KB of mix, which is far more than either disk holds. The device cursor must still have moved on, which shows playback continued. The expected frame count is (bytes − 44) / 4. The file must be exactly 44 + frames·4 bytes. The RIFF size must be 36 + frames·4 and the data size frames·4. The data must match the first frames of the captured mix byte for byte, and soxi -s must report the same count.

The tmpfs case assumes the whole size is usable for file data. That holds for a page-aligned 64 KiB on the usual setups, but it is worth watching. Beyond the writer itself, the selector table gains the /dev/full entry, expecting the open to fail with no fallback name.